The UserDefaults header does not tell callers several things they need to rely on. It doesn't say when HOME is read, or what name a damaged file is kept aside under. It doesn't say whether repeated reads are cheap or whether an object may be shared between threads. It also doesn't say what happens when a setter fails, since setters return nothing, or what synchronize makes durable. The wanted outcome is a header whose comments state the store's actual contract on each of these points. Callers should not have to guess or read the implementation.

Today the header promises that every set or removal reaches the file before the call returns, and that a damaged file is "kept aside (renamed)". It documents synchronize only as an fsync that returns false when the store cannot write. The setters return void, so a caller cannot learn that a write failed. The implementation notes each setter's result in an atomic writeFailed flag in State. The comment on synchronize says nothing about this, so the only route to the failure is undocumented.

I want the comments to match what the implementation does. initWithSuiteName reads homeDirectory() once and stores the resulting location. So HOME is read when the domain is opened, and a later change to HOME does not move the domain. removePersistentDomainForName works within that same Preferences folder and removes only the domain file and a crashed writer's temporary file, not kept-aside copies. The writer renames a foreign file to NAME.plist.damaged-<UTC time>, so the header can give that form. makeDomainDurable syncs both the file and the folder's entry for it. The snapshot cache makes a read of an unchanged file cost one stat(2), and that cost is worth stating. The cache is guarded by a mutex and the failure flag is atomic, so I can state that objects may be used from several threads. I will re-check that no other State member breaks that claim.

For setObject I will say that a failure, either an unwritable store or a value with no property-list form, leaves the file as it was and makes the next synchronize false. "Since the last call" means synchronize must clear the flag as it reads it. I still need to confirm that synchronize does an exchange and not just a load. I also indent the access specifiers by two spaces, which probably matches the project's formatter settings.

Tests should pin these points down. A setter that fails against an unwritable Preferences folder leaves the file byte-identical. The next synchronize returns false and the following one returns true. A damaged file ends up under the .damaged- prefix. Changing HOME after opening does not change path(). removePersistentDomainForName leaves damaged copies in place.